When the installer asks for a directory and the user types a relative name such as "korvan", the name is used as-is. The installed programs and the registered program group then hold a path that only means something from the directory setup was started in. A typed name with a trailing slash, like "/opt/korvan//", is also kept unchanged. The installer should turn whatever is typed into a clean absolute path, so the programs can find their installation from anywhere.

Today expand_directory_name trims blanks and tabs. It replaces a lone "~" or a leading "~/" with the home directory when home is non-empty. Every other name comes back verbatim, so "korvan", "~other/k", or "~/k" with no HOME stays relative. The caller in main then passes that string on to directory_name_problem and the later steps. I'll give the function a third argument, the current directory, so it stays a pure string function that tests can drive with fixed values. main gets it from std::filesystem::current_path with an error_code overload, so a missing cwd yields an empty string instead of throwing. Any name that is not home-expanded and does not start with "/" gets joined onto cwd with plat::join_path. Afterwards I strip trailing slashes, but never shrink the name below one character, so "/" survives as the root.

Edge cases the test should pin down: blank input still gives an empty string, which directory_name_problem presumably refuses. "~other/k" and "~/k" with an empty home are not special and become "/dist/~other/k" and "/dist/~/k". An absolute name keeps its path but loses its trailing slashes. The root stays "/". The header comment needs updating to describe the relative-name and slash handling. The existing test becomes one that passes "/dist" as cwd for every case. I should also check that join_path copes with a cwd that ends in a slash.